The trailing comments on the WorksheetState members don't line up. The first six members use a narrower column than the rest, which are aligned to the longer names like expressionLabels. The struct should read as one evenly aligned block, and the formatting should hold up under the project's formatter so future edits produce clean diffs.

In WorksheetState, answerKey, wrongCount, operandLabels, answerBoxes, wrongFrames and operatorLabels have their comments two columns to the left of the ones on expressionLabels, expressionBoxes and remainderBoxes. It looks like the longer members were added later without realigning the earlier ones. The fix is purely whitespace: I push the first six comments out to the column the longer declarations already use. No member, type, default value or comment text changes, so the struct layout and behaviour stay exactly as they are. I'm not shortening the long lines instead, because that would shift the majority of lines for no gain.

The same formatter pass touches InitWorksheetState in another file. There the braced list of SlotTable pointers gets rewrapped so three entries sit on the first line and expressionFrames moves to the continuation line. That is also layout only, and the loop still assigns SlotCount empty ControlRef entries to the same four tables. There's nothing behavioural to test. The build compiling unchanged and a formatter check reporting no further diffs are the right confirmation.